In OCIStmtExecute, the condition that checks whether the statement is an INSERT, UPDATE or DELETE sits on one line that runs past the project's usual line width. That makes the file harder to read and diff. It should wrap cleanly with no change in behaviour.

In OCIStmtExecute, after Execute returns, the code records dmlErrors from the batch size. It then calls WaitUnlocked with the per-row microseconds read from KESTREL_STANDIN_ROW_US, multiplied by rowCount. That call runs only when stmtType is OCI_STMT_INSERT, OCI_STMT_UPDATE or OCI_STMT_DELETE, and those three comparisons all share one overlong line. The logic is fine; only the layout is the problem.

I am breaking the condition after the UPDATE comparison and indenting the DELETE comparison to line up inside the parentheses. I am not pulling out a helper such as an "is DML" predicate. That would be a larger refactor than a width fix calls for, and it would need a name. The operands, their order and the short-circuit evaluation stay exactly as they are. The WaitUnlocked call and the prefetchedUpTo assignment that follow are unchanged. No test needs to change. Existing tests that check the row-time wait for DML, and that SELECT sets prefetchedUpTo, should still pass as they are.